The COMTRADE readers and the ADF reader each have their own locale-free number parsing, and the COMTRADE side also keeps private byte-order and case helpers. Number parsing should live in one shared place that every text format uses. A fix or speed-up should then reach all readers at once. The COMTRADE CFG and DAT readers must accept exactly the same numbers as they do today.

In this header, `parseNumber` reads a finite decimal at a pointer. It skips a leading '+' only when the next character is not another sign. It tries `std::from_chars` into an `int64_t` first, because samples are mostly integers. If that stops on '.', 'e' or 'E', it parses again as a general double, and it returns null for failures or non-finite values. `parseReal` wraps it for a whole trimmed field, and the DAT reader's `nextValue` calls it directly. The ADF code meanwhile has its own parser in `AdfNumber.h`. I am moving both onto the shared `NumberText.h` and calling `numtext::parseFiniteNumber` here. That lets this header drop `<charconv>` and `<system_error>`.

I am not keeping a thin local wrapper, because it would just be a second name for the same thing. `nextValue` gets switched too, so nothing here refers to the old function. The shared function has to keep the current contract: end pointer or null, "+5" accepted but "+-5" and "++5" rejected, NaN and infinity rejected, and integers too large for `int64_t` still read as doubles. Tests should cover those cases through `parseReal`. They should also check that a field with trailing non-blank text fails, and that DAT comma parsing is unchanged.